The designer accepts any number in a field as long as it parses, even far outside what a spring input can sensibly be, and the trouble only shows later as nonsense or non-finite figures. Out-of-range inputs should be refused at once with a message that gives the allowed range and the value received. A zero or negative value should still be told it must be positive. Messages also read awkwardly today. Names that already carry a symbol repeat it, as in "载荷 F1（F1）". Quoted user text should be escaped the same way springcalc escapes the names it quotes.

Today the field reader only parses. `optional` reads a decimal and refuses text that does not parse. `required` insists the value is present, and `positive` and the two optional variants add a sign check. Nothing compares the value with the input's bounds, so a typed 1e300 goes straight into the formulas. `name` always appends the key in full-width brackets, which gives the doubled "载荷 F1（F1）" for entries whose display name already ends in the symbol. `quotedText` is its own small escaper. It cuts at 40 bytes on a UTF-8 boundary and writes bytes below 0x20 and 0x7F as `\xNN`, and it passes every other byte through as it is.

The input tables now carry a min and max on each entry, so the reader can enforce them in one place. I keep the public names `optional` and `required` so every kind gets range checking without edits. Under them I put two private raw readers: `number` (parsed but not yet checked against the range) and `given` (parsed and present), plus an `inRange` that returns the value or refuses. `positive`, `optionalPositive` and `optionalNonNegative` read through the raw readers, check the sign first, and only then the range. That way a zero wire diameter is told "须大于 0" and not a range it also misses. I could have range-checked inside `optional` and let the sign checks run after it. That would report the range first, which is the wrong message for the commonest mistake.

The range message depends on which limits are finite. With both finite it says "须在 a～b unit 之间". With only the maximum finite it says "须不大于". Otherwise it says "须不小于". Each form is followed by "，收到" and the value in shortest form. The limits are printed with the fewest decimals, from 0 up to 5, that read back to the exact double, and fall back to shortest. So 0.01 and 10000000 appear as a person would write them. A "°" unit sits against the number, any other unit follows a space, and an empty unit adds nothing. I also drop "（在双精度范围内）" from the parse refusal, since size is now the range check's job.

For naming, if an entry's display name contains a space it already carries its symbol and is used as it stands. Otherwise the key is appended in brackets as before. Sentences that start with the name need a space after a trailing Latin or Greek symbol. A new `subject` adds one when the last byte is ASCII or the byte before it is 0xCE or 0xCF, the lead bytes of two-byte Greek letters. A name ending in "）" ends in a three-byte character, so it gets no space. An unknown key falls back to the bare key, which is ASCII and so does get the space. `s.back()` assumes a non-empty name, and known keys should guarantee that. "缺少" and `requireIndex` keep `name`, because there the name sits mid-sentence. `requireIndex` now prints C with shortest rather than three fixed decimals.

`quotedText` becomes a call to the shared `quoted` with Chinese quote marks, a 40-byte limit and "…" as the cut mark. The designer then escapes invalid UTF-8, newlines, tabs and control characters the same way springcalc does. The header needs the new private declarations, and common gains the quote-style overload. The kind tables fill in their ranges, and evaluation separately guards against non-finite results.

Tests should pin down the following:
- the three range wordings, including "°" and the limit formatting
- that a zero value for a positive field gets the sign message, not the range message
- that "扭转角 θ1" and "载荷 F1" are not doubled, and that subject spacing is right for Latin, Greek and bracketed names
- the duplicate-key message
- quoted text with control bytes, invalid UTF-8, and a cut in the middle of a character past 40 bytes